The program's icon is a placeholder: a pure blue rounded square with a book drawn on it. It does not match the packaged desktop icon, and the window gets only a single 32-pixel image, so taskbars, docks and alt-tab switchers scale it and it looks blurry. The in-app icon should be the same picture as the packaged SVG, a page of right-to-left lines with a bookmark on a blue desk. It should come at the usual icon sizes and be used for both the application and its main window.

Today `programIcon(size)` fills the whole pixmap with `QColor(0, 0, 255)` as a rounded rect and then calls `drawBook` into a sub-rectangle. The main window sets its icon with `QIcon(programIcon(32))`, so the desktop only ever has one 32-pixel bitmap to work from. The packaged icon, packaging/org.velmora.Reader.svg, shows a different picture: a page with lines and a bookmark, its shadow, on a darker blue desk. The two disagree, and small or large sizes get resampled.

I will redraw `programIcon` on the SVG's own 256-unit grid and scale the painter by size/256. The coordinates can then be copied straight from the SVG and stay easy to compare with it. Drawn in order, that gives the desk inset by 8 units, a translucent black page offset to make the shadow, the white page, five rounded desk-coloured lines ending at a common right edge, two dots to the left of the last line, and a red bookmark polygon at the top of the page. I considered loading the SVG through QtSvg, but painting it directly avoids a new module dependency and a runtime file lookup. `drawBook` no longer plays a part in the icon.

I will add `programIcons()`, a QIcon holding pixmaps at 16, 22, 24, 32, 48, 64, 128 and 256, so Qt can pick an exact size. The main window should switch to it. The GUI startup should also set it as the application icon, together with the desktop file name org.velmora.Reader, so the desktop matches the window to its menu entry. At 16 pixels the 10-unit lines come out well under a pixel tall, so they will blur, but they should still read as lines. A test should check that `programIcons()` offers each listed size and that the pixmap's corner stays transparent while its centre is opaque.